When a copy of the program runs from a build folder or some other folder, it registers its own executable as the handler for double-clicked files. That copy may later vanish, and then double-clicks break. Associations should always point at the installed program when one exists.

Right now XdgAssociation::forCurrentUser builds the association from the canonical path of QCoreApplication::applicationFilePath. So whichever binary happens to be running writes itself into the desktop entry. A developer build, or a copy unpacked somewhere, takes over double-clicks from the installed program, and once that copy is deleted the entry points at nothing. The program's folders are now looked up through ProgramFolders::forRunningProgram, which main already uses for the settings file and template directory. I ask it for installedExecutable and prefer that path.

I keep the running executable only as a fallback, for when no installed program is found (an empty string). Otherwise a user who never installed would get no association at all. The data and config locations stay as they are. A test should check that an installed path wins over the running path, and that the running path is used when none is installed.